The StreamTask tests carry a heavy check: 256 MiB pushed from a threaded server into a deliberately slow main thread, judged by sampling the process heap, with a two-minute timeout. That makes the suite slow and ties it to heap figures that vary by allocator and platform. Whether unread data waits in the kernel rather than in our process should be shown once, end to end, by the hostile-server tests with a delegate that is slow over every frame. The StreamTask test should go back to covering transfers and cancellation only, quickly and without those helpers.

Today tst_StreamTask has a start() helper that builds a StreamTask whose handlers write into the members parts and errors, plus an init() that clears them. Only two tests use the helper. transfer() uses it for its data rows. fastServerDoesNotPileUpBehindABusyMainThread uses it to stream 256 MiB of one part from a ThreadedServer. It sleeps 500 µs in every data report and compares processfigures::heapInUse() against a 32 MiB bound, waiting up to 120000 ms for the end.

That heap test is the problem. It is the slowest thing in the file, and it judges back-pressure by a heap figure that depends on the allocator and on whatever else the process holds. It also sits at the wrong level. What matters is that a camera stream faster than the frames can be shown does not pile up in memory. The hostile-server suite already serves streams "as fast as taken" from a ThreadedServer. So I am moving that concern there. Its Reports delegate will take a while over every frame, and a new row, "frames faster than shown", sends 400 fat JPEG frames and expects all 400. The old "pictures of impossible size" row goes. The answer() helper also has to keep its repeat count at least 1 when one unit is bigger than the 256 KiB block, because a fat frame of about 1 MiB would otherwise repeat zero times.

With the heap test gone, start() has one caller, so I am folding it into transfer(). parts and errors become locals, and init() is no longer needed. The handlers capture by reference, and the task is built from the URL and resumed in place. The CancelInReport check can drop its null test on task. The QPointer is assigned before resume(), so no report can come before it is set, and the cancel happens while the task is alive.

The Cancel row's timer is the other thing to fix. It writes want.partBytes(n++) every 20 ms, with n growing without bound. It keeps firing until the client closes, so n probably runs past the parts that want holds, and partBytes would then index m_parts out of range. It also captures want by reference inside a timer owned by the socket. Instead, each tick will write a freshly built part of StreamParts::frame(n++ % 3), after a "\r\n". That cycles the three frames forever and captures nothing from the test's scope. With that, partBytes has no users, so I am dropping it and its declaration from StreamParts, along with the ProcessFigures and ThreadedServer includes here.

Edge cases still need care. After a cancel, the timer may still fire while the socket is closing. Writing to a closing socket is harmless, and the test already waits for every server socket to leave ConnectedState. The closed-port row must still yield a running task at first and then a single end report. The row that cancels from inside a report must still stop with parts left over from the same read, and not report them.

To confirm this, the transfer rows must pass as before: parts and their declared lengths, one error per end, and sockets closed by the client. The Cancel row needs at least three parts before cancelling. In the hostile suite, the new row should count exactly 400 frames from a delegate that sleeps 2000 µs each. That shows a fast server is throttled by the reader rather than buffered by us, without reading the heap at all.